The table of fixed instants in the Italian clock-text test has grown a redundant entry. The 5 December 2025 case adds nothing that the other instants do not already exercise. The table should stay lean so that each case earns its place and failures are easy to read.

The test walks a table of date/time pairs and checks six strings for each one: hours:minutes, seconds, short date, full date, weekday and day. The 5 December 2025, 09:07:05 entry checks zero-padded hours and minutes, unpadded seconds and a single-digit day. The remaining cases already cover that ground. 1 January 2026 at midnight covers a single-digit day, "00:00" and the new-year boundary. 29 February 2024 at 00:05:07 covers padded minutes and single-digit seconds with "7 s". So I drop the December row rather than rework it, and I leave the table's structure and the other expectations as they are.

The one thing that row checks on its own, as far as the table tells me, is a Friday, "VEN"/"VENERDÌ", and the month "DIC". Before I remove it I need to confirm that a Friday or December instant is still tested somewhere, probably further down the table. If neither is, that coverage is lost and I should rethink the removal.